A process that makes OpenMP teams through TeamLease can still be killed outright. The lease checks how many threads can be started and sizes the team to fit. Two things defeat that check. First, libgomp gives team threads the stack set by OMP_STACKSIZE or GOMP_STACKSIZE, so a check with default-stack threads can pass while libgomp's own starts fail. Second, another process of the same user, or another member of a pids cgroup, may briefly hold the threads that are left. When libgomp cannot start a promised team thread, it ends the whole process. The team should get started reliably instead, and a refusal during the check itself should still just give a smaller team.

Today `startable_threads` checks the room with `std::thread` probes. They start together, wait on a condition variable, then are joined and reaped. A `std::system_error` marks the team as short of threads, and a `std::bad_alloc` from `emplace_back` is also treated as the end of the room. These probes get the default stack. libgomp's team threads get whatever `OMP_STACKSIZE` or `GOMP_STACKSIZE` asks for, and a larger stack can run out of memory or address space where a default one does not. There is also a gap between the probe and the moment libgomp starts the threads. In that gap other processes can take the room, and a failed `pthread_create` inside libgomp ends the process. So there are two fixes: the probe has to match libgomp's stack, and libgomp's starts have to survive a short squeeze.

`std::thread` cannot take a stack size, so I switch the probes to raw `pthread_create` with an attribute sized from the team stack. The probe's state moves into a small `ProbeWait` plus a per-probe struct that `probe_body` copies. Any nonzero return from a start ends the probing with a short team, which covers EAGAIN and failures to get a stack alike. If `pthread_attr_init` or `pthread_attr_setstacksize` fails, I fall back to default attributes. All vectors are allocated before the loop, so the only `bad_alloc` left is the one that means "could not look at all", matching the comment.

The stack is read once by a function-local static from the two variables, as libgomp reads them when the program starts. The parsing goes in a utility that mirrors libgomp's rules. The value is decimal, with an optional leading '+' and blanks around it and before the unit. The unit is B, K, M or G in either case, with K when none is given. `OMP_STACKSIZE` wins when it is valid, else `GOMP_STACKSIZE` is used. Anything invalid, overflowing, or below `PTHREAD_STACK_MIN` means the default stack.

For the retry, the only hook into libgomp's starts is `pthread_create` itself. So the program, oxel_node, defines it and forwards through `dlsym(RTLD_NEXT, ...)` to a `start_thread` that retries EAGAIN, 1 ms apart, up to `kTeamStartRetries` times. It is noexcept, allocates nothing, and returns EAGAIN when `start` is null. Retrying every thread start in the process would be wrong, so it applies only while the calling thread holds a lease. A thread-local count goes up once the lease's team is settled and down in the destructor. This relies on libgomp probably starting the team from the thread that owns the lease, which is also why a lease is made and ended on the same thread. A thread-local `probing` flag switches the retry off during the probe loop. There, a refusal should shrink the team right away rather than wait out the retries. Only EAGAIN is retried; other errors pass straight through.

Elsewhere, the header gains the declarations and the `TeamLease` comment changes. Main starts only the front ends that are enabled, and the server's thread comes last. That way, when the server shares out the room, the other threads of the process are ones that stay, not ones that have just ended.

Tests should pin the stack-size parsing across units, case, blanks, leading zeros, '+', overflow, fallback to `GOMP_STACKSIZE`, and the `PTHREAD_STACK_MIN` floor. For `start_thread`, they should check that a null start gives EAGAIN and that EAGAIN is retried only under a lease and not while probing. They should also check that the retries stop after the bound and that non-EAGAIN errors are never retried.